The attribute table editor and the QGL file editor each carry their own copy of the "save changes?" close logic. That covers the question on close, on Escape and before New/Open. The copies can drift apart. Both dialogs should behave the same way on close while keeping their own question text and message kind.

Right now TDLGAttrFrm has a private confirmSave that checks m_modified and asks "Save changes to <name>?", using "untitled" when there is no file name, as a Warning with Yes/No/Cancel. It also overrides closeEvent, which runs confirmSave under platform::runGuarded, ignores the event on Cancel and otherwise calls done(Accepted), and reject, which routes Escape through close(). TQGLEditFrm has nearly the same code. It differs only in its modified test (the editor document's isModified), its question text, and the default message kind. I want one base class, SavedDocumentDialog, to own confirmSave and the close/reject handling. Each dialog then supplies only documentModified, saveQuestion, an optional saveQuestionKind, and a virtual SaveClick. This is better than a free helper function, because closeEvent and reject have to be overridden on the dialog itself.

NewClick and OpenClick still call confirmSave, so it must be accessible from the base class. SaveClick becomes an override. Both constructors now pass the parent to the new base. The shared implementation still needs a look to confirm it keeps runGuarded, the ignore-on-Cancel behaviour and done(Accepted). Tests should pin down three things. Cancel keeps the dialog open. Yes saves, and closes only when the save succeeds. Each dialog still shows its own wording and kind, with the attribute editor keeping Warning.